The general-ledger list writes each row object with its own private copy of the record-to-JSON conversion: it plans where the fields sit, trims texts, formats numbers with their field's decimals, turns dates into "yyyy-mm-dd", writes a field the table lacks as null, and adds the record-number and deleted-flag head. The cash document objects now need exactly the same conversion, and separate copies will drift apart. The GL list should share one conversion with the other writers, keep its own reported-rate override of "exRate", and keep producing the same row objects.

Today `RowEntry` builds a vector of `PlannedField` from `transactions::glRowFieldMap()`. Each entry holds the key, its prepared `,"key":` text, the field position (0 when the table lacks the field), the type and the decimals. `appendJson` writes `_recordNo` and `_isDeleted` itself, then each member through `appendField`, and swaps in `rate` with 6 decimals at the `exRate` slot when `has_amount` is set. `text()` looks a key up in the same plan and trims the raw value or formats the date. None of this is specific to the GL list. The cash writers now need the same planning and value conversion, and a shared record-JSON class in the datastore is being built for them: it plans members from a table and a field map, writes the head, the keys and the values, and gives a member's text.

The fix is to make `RowEntry` hold that shared object instead of `t_` and `fields_`. The constructor only has to find the index whose key is "exRate". `text()` walks the members by index. `appendJson` writes the head, then for each member writes the key and either the rate or the shared value. The running totals and everything after them stay as they are. I could have left a thin wrapper around the old planner, but that keeps two conversions. The shared class gives separate head, key and value calls rather than only a whole-object call, and that is exactly what lets the GL list keep its rate override without copying the loop.

Some behaviours shift slightly, and I need to check them. The old `isoDate` fell back to the empty date's ISO form only when the digits were not 8 long. The shared `text()` falls back whenever `process::Date::parse` rejects them, so a stored date of eight digits that is not a real date probably now comes out as the empty date rather than being sliced. Logicals used to go through `getLogical` by field name. Now the first raw character is read, and T, t, Y or y counts as true. That probably matches `getLogical`, but it is worth confirming, including for a blank field. Texts now come from `rawViewAt` instead of `getRawAt`, which should only save copies. The head keys now come from `kRecordNoKey` and `kIsDeletedKey`, which are presumably "_recordNo" and "_isDeleted". I should verify that so the existing GL output keeps its key names.

The local `PlannedField` struct, `isoDate` and `appendField` go away. I still need to check whether anything else in this file used `isoDate`. The includes for `Date` and for the JSON helpers may become unused here. The other writers are moving to the same class with their own additions, such as "acName", "dr" and "cr" members.

A test should pin down that a GL list row object matches its previous form byte for byte. That means the head keys, the member order from the field map, null for a mapped field the table lacks, numbers with the field's decimals, ISO dates, empty dates, logical true and false, and `exRate` replaced by the rate when there is an amount but left as the stored value when there is not. It should also check that `text("exRate")` and `text()` on a missing field return the expected strings.